The "where time goes" table runs the scene once whole and then once per disabled feature, and reports each saving against that single baseline. Nothing in it shows how much two runs of an identical scene differ, so small savings cannot be told apart from noise. Some switches, such as flare, bubbles and sky dome, also seem to add little of value. The table should show the run-to-run spread and drop those rows.

Today `WhereTimeGoes` walks `kVariants`. For any variant with no `section`, meaning the whole default scene, it sets `whole` to that frame time. It prints the "whole - ms" delta column only when `v.section` is set and `whole > 0`. I want to measure noise by running the unmodified scene a second time at the end of the list. With the current code that fails in two ways. That second entry has a null section, so it would overwrite `whole` with its own time. It would also print with an empty delta, which is exactly the number I'm after. So `whole` should be set only from the first null-section entry, using `whole < 0` as the guard. That probably means `whole` starts negative, and this still needs a check where it is declared. The delta column should be keyed on the variant not being `kVariants[0]`, not on `section`. Matching by address is simpler than adding a flag field to `SceneVariant`.

The repeat sits last, which also roughly spans any drift over the whole run. I'm also dropping the Flare, Bubble and Skydome rows to shorten the run. One edge case: if the first run fails, the code skips it with `continue`, so `whole` is never set. The repeat then becomes the baseline and prints a delta of zero. That is acceptable. A check should confirm that the baseline row shows no delta, the repeat row shows a small delta, and the section rows are unchanged.